Disc metadata files are read in text mode, which drops every carriage return, not just those in CR LF line ends. A lone CR inside a line disappears, so values lose bytes and a marker broken by a CR, such as "<di:t\rhumbnail", wrongly matches. CR LF should still end a line as LF, even when a long line's piece limit splits it, but a lone CR should stay as data.

ReadDiscMetadata opens the file with QIODevice::Text, and ScanDiscMetadata reads it in pieces with readLine(buffer, kLineBuffer). Qt's text mode removes every CR, so the scanner sees bytes that are not in the file. A value loses its CRs, and a marker can appear that the file never held. I will open the file in binary mode and handle CR LF in the scanner. When a piece ends in LF with a CR just before it, I turn the pair into one LF and shorten got by one. When a piece ends in CR, there are two cases. If got equals kLineBuffer - 1, the piece was cut at the limit, so I peek one byte. If that byte is LF, I skip it and make the CR an LF, which keeps the split pair as one line end without eating the next line. Otherwise the CR is not part of a CR LF pair and stays, like any lone CR.

The header comment should tell callers to pass a binary device. The fuzz target should open its buffer binary only, with no text-mode switch. Tests should cover a CR LF line end, a lone CR in a value and in a marker, and a CR LF split at the piece limit. The fuzz regression test could also check that a found name or thumbnail has its marker in the raw bytes.